Three table-driven tests in this file convert a MIDI file the same way: Warnings.WhatWillNotAssembleLinkOrPlay, DriverOptions.WriteWhatTheSongMeans and ChannelSettings.FollowTheChannel. Each writes the bytes to song.mid in a scratch directory, builds an argument list with song.mid first and the row's options after it, and runs peltrix there. Those four lines are copied into every loop. The copies should become one shared step so the invocation is defined in a single place. The tests should check exactly what they check now, and later tests in the file should be able to reuse the step.

In each of the three loops, the code calls write_file on dir / "song.mid", makes a std::vector<std::string> starting with "song.mid", appends the row's options, and passes that to run_peltrix with dir.path(). Only the MIDI bytes differ. Warnings and ChannelSettings pass row.midi, and DriverOptions passes song(row.song). The file already has small helpers near the top, such as song, warning and replace_count. A helper that takes the ScratchDir, the MIDI string and the options and returns the ProcessResult belongs with them.

I considered two other forms. A helper could take the whole Row, but each test defines its own Row type, so that would not work across the three. A helper could return just the argument vector, but the write to song.mid would still be repeated. The call sites should keep ownership of the ScratchDir, because DriverOptions also writes same.mid into the same directory and then runs a second plain conversion of it with "-Lsong". That second run builds its own argument list and stays as it is. The file write and the run are independent, so it does not matter that song.mid is now written after same.mid rather than before.

Nothing else has to change. The existing assertions on r.status, r.err and the completed tail keep testing the same behaviour, so if they pass unchanged after the refactor, that is the test. The helper writes song.mid before it runs peltrix, exactly as the loops do now, and it puts the file name first, ahead of the options. Keeping that order preserves how the options are parsed. I'll add a short comment saying it converts the MIDI as song.mid in the directory with the given options.